The report PDF export can now be drawn either with cairo or with QPdfWriter, but the report benchmarks still measure a single path and compare it only with a bare QPdfWriter loop. I want to see the streamed PDF and the PDF of already laid-out pages with each writer, side by side. I also want a baseline of plain cairo calls drawing the same pages, the cost of a one-page document such as an e-mailed statement or a day report, and the size of the file each writer produces. Without these there is no way to tell whether switching writers pays off.

Today `BM_PdfOnly` renders the report once and calls `ReportExport::writePdf(r, pdf)` in its loop. `BM_StreamedPdf` streams the report and writes it the same way. `BM_BareWriter` lays the streamed report out into a list of `RenderedPage` and draws each text, fill and rule with plain `QPdfWriter` calls at a resolution of 720. That gives one writer, one baseline, and no view of file size or of small documents. The export now takes a writer choice (`PdfWriter::Painter` or `PdfWriter::Cairo`), so every benchmark that writes a PDF should take it as an argument.

I'll add an argument to both benchmarks: 0 for cairo, 1 for the painter. For `BM_StreamedPdf` it becomes a third arg named "painter", and I pass the writer through the streamed overload, whose third parameter I leave as `nullptr`. `BM_PdfOnly` gets an `ArgsProduct` of the writer and a "onepage" flag. When that flag is set, it trims `r.pages` to the first page with `mid(0, 1)` before the loop. The rate is computed from `r.pageCount()` after the trim, so pages_per_s stays honest. After the loop I read the file's size with `QFileInfo` into a kB counter. It reflects the last iteration's file, which is the same every time.

The fair comparison for the cairo writer is plain cairo, not plain QPdfWriter, so I want a bare cairo benchmark next to `BM_BareWriter` with the same args. Rather than copying the lay-out code, I'll move it into a helper. It returns the pages, or `std::nullopt` when `shopOrSkip` has skipped the benchmark. It passes the report's orientation back through a reference, because the bare QPdfWriter needs it for its page layout and cairo needs it for its page size. A small helper sets the pages and pages_per_s counters for both bare benchmarks, which replaces the inline counter code in `BM_BareWriter`.

For the cairo baseline the units matter. Report coordinates are in the 720-dpi space, ten units to a point. So the surface is created at `ReportEngine::pageSize(orientation) / 10` points, and I `cairo_scale` by 0.1 so that items can be drawn in their own coordinates. The font is selected by name through cairo's toy API at size 80 units, which is 8 points. Each text goes at its box's bottom-left as a crude baseline, with no alignment, just as the bare QPdfWriter loop puts text at its corner. Fills become rectangles and rules are stroked from top-left to bottom-right, each in its item's colour, and `cairo_show_page` ends each page. Surface and context are created and destroyed inside the loop so that the finished file is part of every iteration, like constructing the `QPdfWriter` per iteration.

Edge cases: a report laid out to zero pages would make the one-page trim empty, so that case is worth watching. peak_MB still only means something when one benchmark runs per process, as the header says. I'll update the header comment to say the bare writers now mean both QPdfWriter and cairo. The benchmark target will need cairo linked in, which I still need to check in the build files.

Benchmarks don't assert anything. The export tests should pin down that the cairo file really comes from cairo and not a fallback, checked through pdfinfo's producer. They should also check that its words sit where the painter puts them, within a small tolerance, across accents, currency signs, fallback glyphs, clipped long texts and the monospaced font.